The sources don't match the project's formatting rules. The trailing comments on the SyncTable member declarations carry padding wider than the formatter produces, and some call sites wrap long expressions differently than it would. Bring the code in line so formatter checks pass and later diffs stay free of whitespace noise.

In SyncTable, the trailing comments on keys, tombstone and tombstoneKeys are aligned one column further right than the formatter's alignment rule puts them. Elsewhere, the std::find_if call in check() is split after its second argument, but the configured column limit probably allows the whole call on one line after breaking at the assignment. Nothing here is wrong in behaviour. It is purely layout drift, likely from edits made before the formatter config was settled.

I'll rerun the formatter rather than hand-edit spacing, so the result matches the configuration exactly and other drifted files get picked up too. The comment text, member order and default values must stay untouched. Kind stays defaulted to Kind::Shared. No test can meaningfully pin this down. What should hold is a clean format check in CI and an unchanged build, with the undeclared-table and shared/non-shared checks in check() behaving as before.